When a clicker sends a submission after its own goodbye, the simulator's ledger records it as a plain "refused". That cannot be told apart from a real verdict. The ledger should mark these submissions separately, so that a reader can see one clicker's requests arrived out of order instead of being judged by the service.

Today `Submit` writes the ledger outcome from just two facts: whether the submission was accepted and whether it was repeated. Anything not accepted becomes "refused". `Goodbye` erases the endpoint from `m_endpoints` (or `m_retired`), so a later submit from that endpoint gets a 404 and reads exactly like a verdict. Nothing records that the endpoint said goodbye, so the cause is lost. I'll keep a set of endpoint ids that said goodbye, filled in `Goodbye` only when the erase succeeds. `Hello` clears the id again when it creates a fresh endpoint, so a clicker that comes back is not mislabelled later.

In `Submit`, an unaccepted submission whose endpoint no longer exists and whose id is in that set gets the outcome "after-goodbye". Accepted and duplicate keep their present labels, and every other refusal stays "refused". The reply status stays 404, so only the ledger word changes. The header comment that explains OUTCOME needs this new word too. The ledger test should say goodbye, then submit, and expect a 404 plus a ledger line labelled after-goodbye, which raises the line count to nine.